The JSON forms of mail records are built in several places by hand-written `*_to_json` helpers, and each one repeats key names and optional-field rules. Each record's JSON shape should be defined once and used everywhere, so that replies and stored files cannot drift apart.

In `prepare_first_screen`, each account goes into `first.accounts` through `account_to_json(a, RecordForm::Reply)`. The cached folders are turned into JSON through `mail::to_json(*folders)`. Those helpers wrote key order and the left-out optionals by hand. Accounts now describe themselves to a generic writer, so `account_to_json` and the free `to_json` overloads go away. This call site has to switch to `json::to_value`, or it will no longer compile. Calling `json::to_value(a)` gets the default form, `RecordForm::Reply`, so the first screen still never carries a Google client secret. That matches what the old explicit argument did.

For folders I use `json::to_value(*folders)` as well. That assumes mail::Folder has a describe-style definition, which I should still check. Keeping a thin `mail::to_json` wrapper is possible, but it would bring back the duplication. A test should pin down that the first-screen accounts leave out `googleClientSecret` and empty aliases, and that the folders JSON keeps the same keys as before.